Several test files each define their own copy of a debug-print capture: a file-level string plus a callback that formats into a fixed buffer (512 bytes in some files, 256 in another) and appends to the string. Each also fills in a host interface by hand. We want one shared capture used the same way in every test, so the copies stop drifting apart.

Today this test file has a global `logged` string and a `capture` function that vsnprintf's into a 512-byte line and appends the result. The open test builds an `RDI_HostosInterface` with `dbgprint = capture`. The register-map test and the scripted-session test repeat the same pattern, but the register-map copy uses a 256-byte buffer. I want one helper header, `captured_log.h`. It holds a `CapturedLog` object that owns a ready `host` with its dbgprint wired up, plus a static `text()` that returns the shared accumulated string.

To keep the tests' bodies unchanged, I bind each old name (`logged`, `captured`) as a reference to `CapturedLog::text()`. Existing `clear()` calls and assertions then work as before. Here `host` becomes a const reference to `log.host`, so the later calls that pass `&host` still compile. The helper's buffer size and whether `text()` is one static shared by all tests still need a look. Callers already clear the string themselves. The `<cstdarg>` and `<cstdio>` includes may now be unused here.